In the container control editor's copy-label panel, clicking the small copy button does not commit the patchbay as currently edited. The grid edits should reach the document, the panel should stay open, and the button should show its hover backdrop afterwards, matching how the other panel buttons behave.

The copy-label panel (CanvasCopyLabel) already has behaviour pinned down by tests. Clicking CanvasClose6 hides it, and the patchbay inventory list (PatchbayInventoryCopyTO) tracks a list index. ToolButtonSmallCopyLabel is the action I care about now. When a user types a value into GridList, for example "Kick" at row 0, column 2, and then presses the copy button, that value should end up in document().Cell(0, 2). I still need to check what the button's handler does today. It probably either does nothing with the shown grid or closes the panel the way the close button does. The fix belongs in the button's handler: it should write the displayed grid back into the document rather than use a stale copy, and it should leave CanvasCopyLabel visible.

After the click the cursor is still over the button, so its Backdrop should be "SmallButtonCopyLabelOver" and not the pressed or normal image. The test does several things. It opens and shows the editor, makes the panel visible, and edits one cell. Then it clicks the button and checks three results: the cell reached the document, the panel is still visible, and the backdrop is the hover one. The test also needs the ListboxMergable header, because GridList's setCell is probably declared there.